When a settings profile is imported through the command line, a text cell can hold characters that the device's code page cannot represent, for example Chinese characters while the code page is 1252. An import like that should be refused before anything is sent. The error should name the row, the setting and the offending character with its code point, and the device's memory should stay exactly as it was.

The CLI test file already covers a case where no converter exists for the code page. It has no case for a profile whose text is valid Unicode but falls outside the device's code page. Elsewhere, TBasicInf::SaveSettings is gaining a check (area.checkBeforeSave with CodePage::current()) that runs before the review, and again when page 1 is sent. The old per-page number check (checkNumbers) only looked at numbers. I want a test that shows the CLI import path reports this code-page problem and sends nothing. I take the device's code page to be 1252, since that is the page the test's expected message names.

To build the input, I export the configured area with "settings export". I reopen the workbook with WorkbookReader and copy rows 1 to 23 and columns 1 to 3 into a WorkbookWriter. Then I overwrite cell (6, 2), which is the "5.DIN1 Alarm Content" setting, with "Tür 中文". The "ü" is inside 1252, so the first character reported should be "中" (U+4E2D), not the umlaut. This checks that the scan reports the first character that cannot be encoded, not just the first character that isn't ASCII. The test asserts exit code 1, the exact message text including "Nothing was sent.", and a device memory range equal to configuredArea(). That last check shows nothing was written at all, not just that the command failed partway through. Building the workbook by copying the export is more robust than writing every cell by hand.